The GBK (code page 936) conversion only works where iconv exists, because it builds its lookup tables by asking iconv character by character. The Windows build, cross-compiled with MinGW and tested under Wine, cannot depend on iconv, so GBK text cannot be decoded or encoded there. The conversion should work on every platform we build for, with the same results on each: the euro at 0x80, U+FFFD for byte sequences that are not characters, and '?' for characters GBK lacks. Existing behaviour on Linux must not change.

Today the codepage source does two jobs. It converts GBK bytes to UTF-16 and back through two 64K-entry tables, decode and encode, held in a GbkTables struct. It also fills those tables itself. BuildTables opens two iconv handles for CP936 and UTF-16LE through a small RAII class, Iconv. It decodes every single byte below 0x81 and every lead 0x81–0xFE with trail 0x40–0xFE. It encodes every BMP unit except the surrogates. Anything iconv refuses stays at kNone, 0xFFFF. Tables() builds all of this once, behind a function-local static.

The conversion logic does not depend on iconv. Only the filling does. ReadGbk, GbkToUtf16 and Utf16ToGbk need nothing beyond the two arrays and the "no character" marker. iconv.h is what ties the file to a platform, and the MinGW build is probably where it breaks. I would rather not put #ifdefs through this file. I would rather not hand-write a second copy of the converter either. The cleaner split is to move the table type, the marker and the building into a separate unit behind platform/codepage_tables.h. That header exposes ReadGbkTables() returning a unique_ptr<GbkTables>, and the name kNoGbkCharacter replaces the file-local kNone, because both sides now need to agree on it. Each platform then supplies its own ReadGbkTables. The Linux one keeps the iconv loop as it is. The Windows one can probably ask the system's own code page 936 for the same mapping. iconv remains the authority on Linux.

In this file the change is small. The includes for iconv, array and cstdint go. The Iconv class and BuildTables move out. Tables() calls ReadGbkTables(). Every comparison against kNone becomes a comparison against kNoGbkCharacter. ReadGbk keeps its exact logic. A lead below 0x81, or a lead as the last byte, is one byte wide. A pair is two bytes wide when it maps or when the trail is at least 0x40, and is otherwise one byte followed by a retry. Utf16ToGbk still writes '?' and skips the whole character when the encode entry is the marker. kReplacement stays local, since only this file produces U+FFFD.

Several edge cases have to hold for every implementation of ReadGbkTables. The marker 0xFFFF must stay out of real data. U+FFFF is not a CP936 character, and no GBK code ends in FF, so it can mark both tables. Any platform's builder must fill both arrays with it before writing real entries. Surrogates must stay unmapped in the encode table so lone halves fall through to '?'. If a platform cannot produce the mapping at all, the builder should still return filled tables, as the iconv version does when iconv_open fails. Then conversion degrades to replacements instead of crashing on a null pointer.

Still to check: the build files have to compile the right table source per platform and link iconv only where it is used. The new header must include what GbkTables needs, array and cstdint, now that this file no longer includes them. Any other code that reached for kNone or GbkTables also needs a look.

Tests should pin down the mapping rather than the mechanism, so the same suite can run natively and under Wine. Cases to cover: 0x80 decodes to the euro and encodes back; a common two-byte character round-trips; an unmapped pair yields U+FFFD with width 2; a pair with a trail below 0x40 yields U+FFFD and resumes at the trail byte; a trailing lone lead byte becomes U+FFFD; and a character outside GBK becomes a single '?'.